The failure paths for writing an output file (disk full, a refused open, sync, close or rename) cannot be exercised in tests, so exit status 3 and its error message are unverified. Tests need a dependable way to make each step of replacing a file fail.

Today `PendingWrites::Stage` opens a temporary file with `OpenExclusive`, then runs `WriteAll` and `SyncFile`, then `CloseFile`. `Commit` renames the temporary file over the target. Every failure becomes an `ErrnoFailure` built from errno. Making a real ENOSPC or a failing close or rename happen on demand is impractical and depends on the platform. A device that is always full only covers the write step, and permission tricks break when the tests run with administrator rights. Routing all file access through an injected filesystem interface would be a large change for a test need. So I'm adding a process-wide step and errno value. It is checked just before each real call, except for close, where it is checked after the real call, and it sets errno itself, so the existing error handling runs unchanged. When the hook is unset it costs one comparison, and it is not meant for use from several threads.

There are edge cases. The close check runs after the real `CloseFile`, so the descriptor is still released. An injected open failure must not use EEXIST, because that code goes down the name-collision path. The rename hook sits only in the non-Windows branch, so the Windows path needs a look. The header needs `<cerrno>` for the EIO default. Tests should cover each step and check the "Cannot write …" message, that the target is left untouched and no temporary file remains, that the command line exits with status 3, and that the hook is reset with kNone afterwards.